The command-line layer reaches the run's state types and limits, such as RunState, WorkArray, cplx, mom and max_nf, by their bare names. The spectral helpers bin_frequency and modulus are also used bare. It only compiles because those names are visible unqualified inside smfreq::cli. That makes it hard to tell at a use site which part of the library a name belongs to, and it stops the state and spectral code from keeping their names in namespaces of their own. The cli code and its tests should name these things by their namespace and behave exactly as before.

In this file, copy_spectra and grid_of take a RunState. The NoFiles hook overrides before with a RunState parameter. make_motion builds a fresh RunState, fills fx1..fx3 through WorkArray<cplx> pointers, runs the pipeline from integration to window, and clamps the length it copies out against mom. All of these names are written unqualified, so they resolve only because they reach smfreq::cli unqualified. The work is to spell them as state::RunState, state::WorkArray, state::cplx and state::mom. The logic stays exactly as it is. In the other cli files, bin_frequency and modulus become spectral::bin_frequency and spectral::modulus.

I could put using-declarations at the top of the cli namespace to keep the bare names. That would keep hiding where each name comes from, which is the problem I want to fix. So I qualify every use. The namespace is short, and the cost is only a few longer lines. One of them, the nt computation in the from_arrays code, now wraps across two lines.

Each file has to change together with the others. The header declaring SpectraCopy, copy_spectra and grid_of needs state::cplx and state::RunState, or the definitions here stop matching the declarations. The motions test needs its record helper and Tap hook changed the same way. So do the checks in the run code: check_finite_values, check_window, check_samples, check_run_size and wrap_remedy, along with their uses of mom and max_nf. MeasuresJob::after, the from_arrays code and the Hook overrides need it too. An override has to keep the exact parameter type of pipeline::Hook::before and after. I should probably confirm that pipeline declares these with state::RunState and not some other alias. I also need to look for cli files I haven't touched that still use the bare names, since once those names no longer reach smfreq::cli unqualified the build will catch them.

Behaviour should not change, so the existing tests are what pin this down. EachMotionIsTheRunsOwnOutput checks that each motion's samples are bit-equal to the run's own x1..x3, after the same steps on the same spectra. The checks' messages still print mom and max_nf. Those tests should keep passing unchanged, and a clean compile after the bare names go away is the real check here.